Once the recording table is full and wraps, the chart no longer matches the table. Only data sets that are actually drawn remove a point, and the remaining points keep their old positions. The chart should follow the table: the oldest data set drops out and everything moves up a line, even when the new data set is not drawn.

Today `TMeasData::FeedChart` asks the window to delete a point only inside the `dataListPos % step == 0` branch. It does this once per checked slot, at index `dataListPos / step`. That misses data sets that the step skips, although each one still pushes the oldest row out of a wrapped table. It also ignores that the surviving rows shift up a line. A per-slot delete by index cannot express that shift. So I replace it with a single notification, made once per stored data set whenever `dataListWrapped` is set and outside the step check. The window then drops the oldest points and renumbers the rest.

In this fake window I swap the overridden method and replace the `deletedPoints` vector with a `dataSetsLeft` counter, with a matching definition in the fake's source. `WindowPort`, its default body and `FormWindowPort` change in the same way. The tests need to pin two things down. An unwrapped run must report zero. A wrapped run with step 2 that stores two data sets must count two, while only five points are added.